The daemon's TUNE request only takes a whole channel number, so digital sub-channels such as "4.1" or "7-1" cannot be tuned over the lirc-style protocol. This is true even when the tuner's box has a key between the two parts. TUNE should accept a sub-channel, with each part limited to the same number of digits as today, and press the major digits, the box's dot key and the minor digits. If a tuner has no dot key configured, the request should fail with a clear sentence explaining how to set one. LIST for a remote should also show the tuner's recipe, so users can see how it will be tuned.

Today `tune` parses the channel into an int with `parseChannel`. It then reads the tuner's recipe and hands `tuner::channelPresses(channel, recipe)` to `pressInTurn`. The failure text only mentions 1 to kMaxChannelDigits nines. The tuner layer now models a channel as `tuner::Channel`, with a major number and a minor part, and `channelPresses` and `pressChannel` take that type. So the protocol side should carry a `Channel` all the way through rather than an int. `parseChannel` is changing to fill one, and the TUNE error message should add the sub-channel form, "such as 4.1".

A sub-channel needs the recipe's dot key. Rather than let the press sequence quietly skip the separator, I check `recipe.dot == 0` right after reading the recipe, while the channel has a non-empty minor part. In that case I answer with TUNER_NO_DOT_KEY. Its sentence names the number, so I put `channelText(channel)` into the result's new `numberText` field, since the int `number` cannot hold "4.1". This check comes after `lookUp`, so an unknown tuner still fails first with its own sentence. Whole channels skip the check entirely, so tuners without a dot key behave as before.

For LIST with only a remote named, I append the recipe as one more line in lircd's two-field shape. It uses key 0 and the name "RECIPE:" followed by `describeRecipe`, with spaces turned into underscores so the line still splits into two fields. The line appears only when the description differs from a default `TuningRecipe`'s, so tuners without a recipe list exactly as before. This needs `<algorithm>` for `std::replace`. Tests should pin down that "7-01" parses and reads back as "7.01", and that "4.", ".1", "4.1.1" and a minor part that is too long are rejected. They should also cover the no-dot-key answer and that the recipe line is absent by default.